The grey and mono assembly paths, AssembleGrey and AssembleSingleMono, run only as plain scalar loops. The colour kernels already pick code by SIMD level. Grey frames and 14-bit mono frames therefore miss the fast path on machines that support AVX2. These two entry points should accept the detected SIMD level like the other kernels, so that these frames get faster. Output at every level must stay bit-identical to the plain result.

AssembleSingleMono calls AssembleSingle with the ratio method and then averages each pixel's three colours in a scalar loop: the average of the first and third colours, then averaged again with the second. AssembleGrey averages groups of binning samples and drops odd columns. Neither function takes a SimdLevel, so the frame processor can't steer them. The loops are simple integer arithmetic. I plan to leave the arithmetic as it is and compile the same inline body twice, once plain and once under target("avx2"). I will let the compiler vectorise it rather than write intrinsics by hand, because that keeps one source of truth for the rounding. For the binned average I'll template on B so the division becomes a constant multiply, with binnings 1 through 4 dispatched explicitly and 5 as the default. The AVX2 branch goes behind x86_64 and GNUC guards.

Every caller gets the level argument: the standard-frame processing passes simdLevel(), the benchmarks pass simdLevel(), and the existing tests pass kPlain. The new test should fill both outputs with a sentinel and use random raw data across the kSizes frames. It should check binnings 1 to 5 for AssembleGrey and binning 1 for AssembleSingleMono, and require each vector level to equal plain exactly. This catches any difference in tail handling or rounding on odd widths.